MainComponent carries a large set of one-line forwarding methods (setlist loading and saving, saved-setlist index, selection stepping, MIDI routes and more) that only pass calls on to its services. This bloats its public interface and hides who really owns each behaviour. Callers should reach the owning service directly so the main component stays small.

Today MainComponent exposes wrappers like loadPlaylistFile, getSelectedRow, getSongMidiRoutes, saveUpdates, readSetlistIndex and the setlist-state getters. Each one just forwards to services.setlistFiles, services.setlistModel, services.savedSetlists or the MIDI manager. Tests and the load-timing tool call these wrappers, so every new service feature tends to grow another pass-through on the component. I want to delete the pure forwarders and have callers go through getServices() to reach the real owner. Examples are getServices().setlistFiles.loadPlaylistFile, getServices().setlistModel.getSelectedRow and getServices().midi.getSongMidiRoutes. An alternative would be to add more narrow getters like getSetlistFiles(), but an accessor to the services bundle covers every case at once.

I keep the wrappers that do more than forward. flushPlaylistFilesOnShutdown, for example, chains several shutdown steps. markPlaylistChanged, commitPlaylistItemEdit, filesDropped and addLibrarySongToSet also stay. Every caller, including this song-MIDI test fixture and its setlist load, has to be updated. The build itself is the check that none were missed. The existing tests should still pass unchanged in behaviour: routes are read in SetUp, the setlist loads, and the playlist ends with two items.